The Setup dialog is missing two settings the rest of the program now supports. There is no way to set how much memory each lane uses for decoded frames. There is no way to choose whether drawings over the pictures are kept beside lane 1's file and come back when it is opened again. Most fields also give no hint of what they do. Deleting the whiteboard file fails outright wherever there is no trash. Instead, the user should be told that the file cannot be trashed and offered a permanent delete, which they can decline.

The dialog today has a fixed client size of 850 by 367. It holds the theme, step lengths, frame counts, the whiteboard and VPO auto-save checkboxes, the Delete ZPP button and the frame splitter, with Default, Cancel and OK along the bottom at y 337. FillControls and StoreControls copy between those controls and gSettings. The settings now carry FrameCacheMiB and ZPPImgsAutoSave, but nothing in the dialog reaches them. The main window passes FrameCacheMiB down to each lane, so users need a place to set it.

I plan to add a checkbox in the right column, below the splitter, at 420,329, labelled "Keep drawings beside lane 1's file". I also plan a label and a TNumberBoxI at row 275 for the cache, with a range of 0 to 16384. Grid space runs out, so the client height grows to 409 and the three bottom buttons move down to 379. Both new controls join the tab order after the splitter alpha and before Default. Each field's label alone says little, so I will set a tooltip on every field and button. A table of widget/text pairs walked once keeps this shorter than a string of setToolTip calls, and it needs <utility>.

The meaning of 0 in the cache box needs care. Zero means "use the built-in budget", and the dialog cannot know that budget without reaching into the media layer. So SetFrameCacheDefaultMiB lets the main window put the number in the label, and it calls it right after creating the dialog. Until that call, the label just reads "0: default:". Values between 1 and 63 are not useful, so StoreControls holds them at 64 rather than rejecting them, while 0 stays 0. A stored value above 16384 could come from a hand-edited file. FillControls caps it at 16384 for display, because the box would clamp it anyway. nbFrameCache also joins the interpretText pass, so a value still being typed counts when OK is pressed.

Delete ZPP used RecycleDelete, which probably trashed the file or fell back to deleting it without telling the user. Deleting a drawing for good without saying so is wrong. I will call MoveToTrash instead. If the trash cannot take the file, a second ConfirmDefaultNo explains that the delete is permanent and cannot be undone. Only a Yes leads to QFile::remove, which needs <QFile>. If the user says No, or the removal fails, isZPPWBrdClear stays unchanged, so the main window does not empty a list it would otherwise save over the surviving file. Only a failed removal shows a message, naming the file and suggesting its folder may not be writable. The header comment for btDeleteZPPClick should describe this two-step behaviour.

Elsewhere, the header needs the new members (cbImgsZPPSave, Label11, nbFrameCache) and the new method. The test helper's equality operator and the Custom settings need the two new fields. The main window needs the default-budget call. The old test for a failed trash through the RecycleDelete handler no longer fits and has to be replaced.

Tests should pin down the following. The new dialog size is 850 by 409. A custom FrameCacheMiB of 512 appears in the box, and ZPPImgsAutoSave appears in the checkbox. Typing 10 into the cache box stores 64. After SetFrameCacheDefaultMiB(1024), the label contains "default 1024". Ticking the checkbox stores true. Every field and button has a non-empty tooltip. For deletion, a trash failure asks again: answering No leaves the file and the flag alone, Yes removes the file, and a failed removal shows a message once and leaves the flag as it was.